When no printer is available, the printout is saved as a PDF. The save dialog for that PDF behaves differently from the program's other save dialogs. It always proposes the Documents folder, or home, instead of the folder the user last used. Its error message on failure is also worded differently. PDF saving should offer the same starting folder as the chart and CSV saves and report failures the same way, so the program feels consistent.

Today `deliver` handles the no-printer case on its own. It builds a path with `proposedPdfPath`, which takes the writable Documents location or falls back to `QDir::homePath()` and appends "Numerion printout.pdf". It asks `services.fileDialogs.saveFileName` with its own title and filter. On failure it writes its own "could not be saved to" message. The chart and statistics CSV saves are moving to a shared file flow on `Services` (`services.files`) with `choose`, `write` and `save` keyed by a file kind. That flow proposes a folder through `SharedState::dialogFolder`, which tries the last folder, then the first dialog folder, then Documents. It skips the samples folder and unwritable folders and falls back to home. The PDF path is the last ad-hoc dialog here, so it drifts from the others.

I call `services.files.choose(FileKind::Pdf, Direction::Save, ...)` with the same proposed name. If the optional comes back empty, I return as before; that is the cancel case. I pass `*path` to `printBusy` and keep the success message. For failure I use `reportSavingError(FileKind::Pdf, error)` so the wording matches the other saves. I don't route this through `write` or `save`, because `printBusy` writes the PDF itself through the printer port and not through a device callback. That leaves `proposedPdfPath`, `QStandardPaths` and `FileDialogs.h` unused here.

Still to check: that `FileKind::Pdf` exists with a PDF filter and a title, and whether `choose` appends ".pdf" to a bare name. The test for the file flow should pin the PDF row's filter, the folder it proposes, suffix handling, and that cancelling leaves nothing printed.